The camera's acquisition loops never show frames in the preview window that the application asks for. Preview, trigger and recording with a window all stream frames, but nothing is drawn. An open property dialog also stays stale. When automatic gain or exposure picks a new value, or white balance or gray gains are measured, the dialog keeps showing old numbers. Frames should appear in the window as they arrive, and the dialog should follow the automatic changes as they happen.

Today PreviewLoop processes a frame, sets recordFrame_ and imageReady_, then copies the output slot to the caller's buffer when there is one. TriggerLoop posts the frame notice and goes on. Neither hands the image to a window. AutoExposureStep writes the corrected gain (when autoIris is 2) or the corrected shutter lines to the device and to analog_ under settingsLock_, and tells no one. StoreMeasurements updates filter_ and advances the gray auto request, also silently. The preview window object and the dialog listener hooks exist on the class, so the frame pipeline only needs to call them. I'll call preview_.Draw with imageBuffers_[OutputSlot(activeColorMode_)] right after imageReady_ in the preview loop, and after PostFrameNotice in the trigger loop. I'll call NotifyDialogGain(gain) and NotifyDialogExposure(lines) right after each device write, and NotifyDialogFilterMeasured at the end of StoreMeasurements.

These calls run on the acquisition thread while it holds frameLock. The listener contract says it only queues work and never waits, so notifying inline is fine, and I won't build a separate dispatch thread. I notify before taking settingsLock_ so the listener never runs under that lock. StoreMeasurements notifies whether or not the gray branch ran. Draw presumably has to do nothing when no window was created, because CreatePreviewWindow returns early when there is no parent and an empty rect; I should check that. Tests should cover three things: a listener gets the exact gain and line values the device received, a measurement fires exactly one notice, and drawing without a window is harmless.